A merge that has a loop testing a condition against a long text value can stall for minutes. Examples are a field padded with many blanks or a number with many digits. The reason is that the same text is read as a number again on every pass of the loop. Merges with such values should finish in reasonable time. Short texts and non-text values should behave exactly as they do today: same numeric test, same value.

Right now `isNumeric` calls `leadingNumberLength(value.toString())` on every call with a text that is not a number value, and `doubleOf` calls `dw::doubleValue` on the text every time. Both presumably cost time proportional to the text's length. In a loop, the engine probably hands over the same shared string on each pass, so a long text gets scanned again and again. The companion change to the page merge's value writer already treats the engine's strings as shared, keyed by `constData()`. I rely on that same sharing here. I keep one per-thread remembered reading for the last long text. It is identified by its data pointer and size, and it holds a copy of the QString so the buffer stays alive and the pointer cannot be reused for different characters.

The remembered reading has two parts: whether the text is numeric, and lazily, its double value. `doubleOf` fills the value only on first need. Texts of 64 characters or fewer are just recomputed, because caching them gains nothing. Using a thread_local store avoids locking. I chose a single slot over a hash of texts because keeping memory bounded matters more than covering several alternating long values. A test should check that repeated `isNumeric` and `doubleOf` calls on a long numeric text and a long blank text give the same results as before. It should also check that a different long text of the same length is not confused with the cached one.